Today the instruction set used for sample conversion is one process-wide setting. It has to be chosen before any stream runs, and it applies to every conversion after that. This makes the tests and benchmarks awkward: they must switch the global on, run, and remember to switch it back. It also ties every caller to one choice. I want each conversion call to say which instruction set it may use. Callers that pass nothing should get the baseline, and results must stay bit-identical on every set.

Right now UseConversionUnit writes the file-local gConversionUnit. EncodeRun and DecodeRun read that variable to decide whether to take the AVX-512 path ahead of the baseline loops. That global is hidden state. OnEveryUnit in the tests sets it, runs the body, and then resets it to Sse2, and the benchmark sets it before converting. If a body throws, the setting stays behind, and nothing ties a call to the processor state its caller actually saved. My plan is to pass the unit as an explicit last argument to ConvertToPcm, ConvertFromPcm and MixFromPcm, defaulting to VectorUnit::Sse2. From there it threads through ToPcm and FromPcm down to EncodeRun and DecodeRun, and then I can delete both the global and UseConversionUnit. Because of the default, existing callers keep the baseline with no edits. That matches the rule that the wider set is only for callers holding the saved extended state.

Any other callers of UseConversionUnit need a look, probably the owner that saves the extended state, since they must now pass their unit on each call. The tests change OnEveryUnit to hand the unit to its body. The round-trip and column-walk checks then pass it into every conversion, so each runnable unit is exercised with no cleanup needed. The benchmark passes its unit directly. The tests should pin down that every code round-trips and that run results match one-sample-at-a-time results for each unit.